The receive-side test fixture always runs the engine against the real file system, so a test cannot make the spool's writes, flushes or renames fail. Tests need to inject such faults, so they can check that receiving mail handles failed disk operations correctly without leaving stray or lost files.

Today the fixture's Run builds an EngineContext with config, reporting, log, clock, the data folder twice, "testhost" and "Sorvane", then calls ReceiveMailsOfAccount. The context is about to carry a reference to an IFileIo, defaulting to SystemFileIo(). The spool code (TempFile, MarkDelivered, MoveToBadEmails, the rename helpers) also takes an IFileIo. The only thing missing on the receive side is a way for a test to choose it. I'll do the same as the send-side fixture: a pointer member that starts at &platform::SystemFileIo(), a SetFileIo setter, and Run passing *m_io into the context.

I keep a pointer rather than a reference so that the setter can rebind it between runs. Because the context is built fresh on each Run, a switch takes effect from the next run, and the setter's comment should say so. The caller has to keep the injected IFileIo alive while runs use it. Tests should then check that a failed write, flush or rename during receive is reported and leaves no half-written or duplicated file in the spool.